The tests that drive the simulated radio read its log as loose JSON objects. Every check asks for a field by string key and converts it, as in value("offset").toInt(). A misspelled key or a missing field quietly becomes 0 or an empty string, so a test can pass while checking nothing. The same parsing is also copied into several helpers: the trace builder, the request lists and the bandwidth counter.

I want the tests to see the log as typed events: a kind, plus the optional fields and status the radio recorded. Mistakes should then fail loudly, and all the helpers should share one reading of the log.

Today this test file checks the radio through `radio->events()`. That returns a vector of QJsonObject, and each assertion digs a field out by name. Examples are `events[i].value("request").toInt()`, `all.front().value("event").toString()` checked against "open", and `events[2].value("bytes").toString()` compared with "5c". Nothing ties those names to what the radio actually writes. A missing "mode" reads as 0, and `NormalModeAsksForLayoutAndResets` expects exactly mode 0, so that test cannot tell the real value from an absent one. The serial-number test also builds its expected hex through a QString-to-Latin1-to-hex chain just to compare with the JSON string.

The cause is that each caller parses the log on its own. I can see the same hand-rolled walk over "event"/"request"/"offset" in the core trace helper, in the bench `wireBytes`, in `SimRadio::requests`, and in a fault test that counts writes. I want one reader that turns each log line into a typed `RadioEvent`. It would carry a `Kind` enum (Open, Close, Execute, Read, Write, Unknown), optional numeric fields, `bytes` and `data` as std::string, a `wire::Status`, and the raw `line`. `SimRadio` gains `log()`, which returns those events. I keep `events()` but rebuild it from each event's `line`, so code that still wants JSON keeps working during the move. `requests()` becomes a call to a shared `executeRequests` helper.

I could instead add typed accessor functions over QJsonObject. That would still leave every caller comparing strings for the kind, and it would give no place to represent "the radio could not read this field". Optional fields do give that place. The core trace prints `value_or(-1)` for them, and an Unknown kind becomes "?". In this file, comparing `events[2].offset` with 8045 compares an optional with an int, and that fails when the field is absent instead of passing on a default. The mode checks gain the same strictness.

In this file I switch every `events()` use to `log()` and compare fields directly. For the test-mode test I also assert that each event is `Kind::Execute` and that its `status` is `wire::Status::Ok`, which the old code never looked at. The serial-number check compares `bytes` with `QByteArray::fromStdString(serial).toHex().toStdString()`, which keeps the same lowercase hex the radio logs. I add a `using test::RadioEvent` so the enum reads cleanly.

There are edge cases in the bench byte counter. It now takes the status into account: a failed execute or read carries no answer beyond the status byte. It also takes an optional `payloadLength` from the event and uses it in place of the size worked out from the kind, when present. Close and Unknown count only the status byte and the framing. The old `wireBytes(path, skip, lines)` stays as a wrapper over the parsed log, so I need to check that its callers still get the same `lines` count. Blank lines used to be skipped by `SimRadio::events()`, and the new reader has to keep doing that.

What the tests should pin down: the test-mode requests arrive as Execute events with the right numbers, data and an Ok status. The first log entry is an Open with mode 2 and the last is a Close. Normal mode opens with mode 0, and the odd link opens with mode 1. Checksum writes land at 8045 and 16237 with the expected bytes. The serial write's read, write offsets and final reset (request 22) appear in that order. These assertions should hold for the typed fields the same way they held for the JSON keys.